The shell's DIR command points the DOS transfer area at its own local search buffer and never points it back. After DIR runs, whatever transfer area the machine had before is lost. DIR should leave the transfer area exactly as it found it, whether the listing succeeds or the search fails.

Today `ShellCommands::dir` calls `pc::dos::setTransferArea(machine_, &found)` with a `FindResult` that lives on its own stack. It then runs `findFirst` and the following searches, and returns. Nothing restores the earlier area. On both early returns, "Path not found" and "File not found", and on the normal path, the machine is left pointing at a buffer that goes out of scope. Later find calls, or anything else that relies on the transfer area, would use a stale location.

I'll read the current area with `pc::dos::transferArea(machine_)` before replacing it. Then I restore it on every exit. The two separate error branches become one failure branch that restores the area and chooses the message based on `kPathNotFound`. That keeps a single restore point for errors and a second one after the listing loop, before the free-space interrupt. An RAII guard would also work, but there are only two exits. A test should run DIR with a known transfer area set and check that it is unchanged afterwards, both for a matching pattern and for a missing path.